Running a "set" against liud for several ports can leave the ports half-configured. Each port is checked against liud's configuration rules only at the moment it is applied. So if a later port in the list is refused, the earlier ports have already been changed on the chip. The command then fails, and the operator cannot easily tell which ports took the setting. A set should either apply to all of its ports or to none of them, with the refusal reported before anything is touched.

Today Daemon::configure builds a candidate Config by copying config_ and recording the setting in that port's PortConfig. It sets the explicit value, zeroes the line entry, and clears BuildOut when LineLength is set, and the other way round. It then runs checkPort and throws a Failure if there are problems, and otherwise applies the change through configurator_. The set command probably loops over its parsed ports and calls configure once per port. A refusal on the third port therefore leaves ports one and two already applied. The check is right; it just runs too late and one port at a time.

I want the generic set path to ask the context to validate every port first, right after parsing the ports and value and before any configure call. The Context interface gets a virtual checkConfigure with an empty default, so liuctl, which has no configuration rules of its own, is unaffected. Daemon overrides it. To avoid writing the candidate-building logic twice, I move it into a const withSetting(setting, port, value) that returns the modified copy. checkConfigure loops over the ports, runs checkPort on withSetting for each one, and throws the same "refused: liud's configuration stays as it was" message as before. configure still calls checkConfigure for its single port, so direct callers keep the guard, and then reuses withSetting to get the target for configurator_.apply. Each port is checked against config_ on its own, which matches how each one would later be applied.

A test should run a multi-port set where a later port violates a rule. It should confirm the Failure carries the existing message, that no port was applied, and that config_ is unchanged. A valid multi-port set should still apply every port.